The message types (message styles, buttons, the default title, the message record and the sink interface) are defined only inside the orv namespace. Other tools in the project need the same message dialogs, and they should not have to copy them or depend on orv. Make these types shared while orv code keeps compiling unchanged.

This header declares MessageStyle, Button (with None as the answer to a failed text load), kDefaultTitle, the Message struct and the abstract MessageSink with Show and a default no-op Alarm. It also declares orv-specific things such as kAreYouSure and MessageText for ids 4001-4052. The generic pieces have nothing to do with orv's message table. The same project-wide consolidation is happening elsewhere: ParseAddress becomes a using-declaration of common::ParseAddress, and the hand-written JsonString helpers are replaced by a shared JSON facility. I move the generic types into the common headers and include "common/message_sink.h" here. I bring each name back into orv with a using-declaration rather than editing every caller, so orv::Button and orv::MessageSink still resolve.

kAreYouSure and MessageText stay in orv because they belong to its message table. The moved definitions must match exactly, including the enum order, Button::None, the OkPlain default style, the id-0 convention and the title text. Otherwise behaviour changes without any error. Existing MessageSink implementations in orv should still override Show and Alarm without edits. A test should confirm that orv::MessageSink and common::MessageSink are the same type, and that a default Message still has id 0 and OkPlain.